Filing received mail into the store is slow when a batch holds many downloads. Each new message is flushed on its own, and everything runs one download after another. Filing should go faster, with messages still numbered in download order and still safe against a cut-short run. A very large download should not crowd out the others in memory.

The directory wrapper can read a whole regular file, but it always reads whatever size it finds. Its only flush is fsync on the directory's own entries. The importer wants to assemble messages on two threads, and it needs to keep a big download from being read beside another, so read_file takes an optional size_limit. When the fstat'd size is over the limit, read_file gives false with errno EFBIG and reads nothing. The caller can then tell "too big for now" apart from EISDIR or EINVAL and leave that download to wait its turn.

Flushing each staged file separately costs a lot across many messages. So I add flush_file_system, which calls syncfs on the directory's fd and covers all new files in one pass whoever wrote them. It only covers one file system, so I also add on_same_file_system, which compares st_dev from fstat on both fds. Callers probably fall back to per-file flushes when the two differ. A test should cover a large download that waits its turn while the others are still filed in order.